The application constructor builds two WebKit network sessions, the shared one for the app's web views and a separate one for the sign-in window. It does this with two near-identical blocks of code: data folder under Application Support, cache folder beside the private temporary directory, cookies kept in a SQLite file. The duplication makes the two easy to drift apart and clutters the constructor. I want both sessions set up the same way from one place, with their on-disk locations and cookie persistence exactly as they are today, and the constructor reduced to stating which sessions exist and why.

In the Application constructor, the shared network session is built step by step. It asks paths.applicationSupport("WebKit") for an optional data root, derives a cache root as temporaryDirectory().parent_path() / "WebKit", creates that cache directory privately, and creates the session with webkit_network_session_new. When a data root exists, it points the cookie manager at cookies.sqlite inside it with SQLite persistent storage. The sign-in session then repeats the same sequence for "WebKit Sign-in". The only differences are the folder name and how the cache root is computed. The sign-in block uses cacheRoot.parent_path() / "WebKit Sign-in", and since cacheRoot is temporaryDirectory().parent_path() / "WebKit", that is the same directory as temporaryDirectory().parent_path() / "WebKit Sign-in". So the two blocks really do the same thing with a different name.

I'll pull this into a helper in the anonymous namespace, next to applicationId, that takes the AppPaths and the folder name and returns a GObjectPtr<WebKitNetworkSession>. Each field is then assigned in one line. The comment about which cookies survive a run moves onto the helper, because it holds for both sessions. The constructor keeps only the comments about why there are two sessions. I'll generalise the wording about "sign-ins of the modal window", since the rule now describes both sessions.

I'll compute the cache root in the helper from temporaryDirectory().parent_path() / name rather than passing in a precomputed parent. That keeps the call sites trivial and removes the indirect parent_path() chain the sign-in block relied on. The alternative is a helper taking explicit data and cache paths. It would keep the chain visible but leave each caller to rebuild the same path logic, which defeats the point. A class wrapping both sessions would be heavier than a single function needs to be.

Edge cases to preserve: when applicationSupport returns nothing, the session gets a null data directory and no cookie file is set, so cookies stay in memory. The helper must keep that branch. createPrivateDirectory runs before the session is created, as it does now. Ownership still goes through GObjectPtr::adopt, so returning by value just moves the pointer. The member assignments are now move assignments into m_networkSession and m_signInSession rather than the current adopt-and-assign. That should be equivalent, but GObjectPtr's move assignment deserves a quick look. Nothing outside this file should need to change, since the members and their types stay the same.

A test should pin down the on-disk layout. After start-up, Application Support contains "WebKit" and "WebKit Sign-in" folders, each with its own cookies.sqlite. Cache folders with those names sit beside the temporary directory. The two sessions are distinct objects, so a cookie set in one is not visible in the other. With no Application Support location, start-up still succeeds and no cookie files are written.